The Wegtafel window cannot be enlarged when it is shown on a projector; its controls, fonts and the network picture stay small. It should zoom like a station window does. Ctrl++ and Ctrl+- step the size, up to 200 %, which doubles every control and its font, and Ctrl+0 restores the window as built. The context menu of the links list should offer the same as "Vergrößern", "Verkleinern" and "Originalgröße". The network picture must follow the zoom and take the keys too. When it is drawn larger, a click must still land on the node under the mouse.

Today TNetzZeichnung works in fixed pixels. Its sizeHint is 540×370. paintEvent draws node positions from FLage directly. The mouse handlers pass event->position() to KnotenBei and clamp dragged nodes against width() and height(). Labels are kept inside rect(). Nothing on TForm1 reacts to a zoom, so a projector audience sees the window at its built size.

The station program already has a per-window zoom object with a shared test walk, zoompruefung::rundgang, so I attach one to TForm1 under the "Wegtafel" settings name. I add its entries to the links list's context menu next to the help entry. I also make TNetzbild follow the form's zoom when bNetzbildClick first creates it. For the picture I have two options. One is to rescale every stored node position whenever the zoom changes. The other, which I take, is to keep FLage in 100 % pixels, scale the painter by the zoom factor, and divide mouse positions by the same factor. That way dragging, hit testing and the stored layout stay in one coordinate system, and a zoom change never moves a node relative to the others.

Several places need care. The drag clamp and the label placement must use the picture's area in 100 % units, not the widget's real size. Otherwise nodes could be pushed off the scaled drawing, or labels could be clipped. The size hint must scale with the zoom. The keys have to work from the picture's own window and not only from the main form. Because the zoom is saved in QSettings under "Netzlehre"/"Wegtafel", the test's init clears that group so that every test starts at 100 %.

The test first runs rundgang with focus in mRouten. It then opens the context menu by emitting customContextMenuRequested. Since the menu runs a blocking exec, a zero-delay timer reads the popup's actions, triggers "Vergrößern" and closes it. One step must give 125 %. At 200 % the picture's minimum size must be 400×300 and its font double the application font. In a grab, the pixel 22 to the left of node A's doubled position must show the node fill 0xe8e8e8, which proves the painter is scaled. A click at the doubled position must choose A.

Ctrl+0 sent to the picture window must bring the zoom back to 100 % and the minimum size back to 200×150. A click at A's unscaled position must then end with no choice. Probably this works because a second click on the chosen node clears the choice, which shows that the mapping is right again at 100 %. I still need to confirm that toggling behaviour in mouseReleaseEvent before relying on it.